When a caller needs a buffer's pages faulted in right away, it hands all of the work to the pool threads and then just waits. On a busy machine those threads may not run for a while, so the caller stalls doing nothing. The caller should be able to fault in part of the buffer itself, so the wait stays bounded even under load.

Right now `start` splits [data, data + size) into page-rounded shares, one per part, and pushes every share to the GLib thread pool. `now` calls `start` and then blocks in `wait` until all parts report back. If the pool is starved, the caller's thread sits idle even though it could be faulting pages in. My plan is an optional out-parameter on `start` that holds back the first share, at most `share` bytes and never more than `size`. `now` faults that share in with `fault_in` before it calls `wait`. The default stays null, so other callers of `start` behave as they do today.

Both `parts_left` and the loop then have to begin after the kept part, and the count changes to cover only the remaining bytes. When the buffer fits in one share, the count is zero. Nothing gets pushed, so I mark the work done and return it straight away, otherwise `wait` would hang. Tests should check that a small buffer works through `now` without ever touching the pool, and that a large one still counts and covers every byte exactly once.